The emulator has no run clock: nothing records how many instructions the CPU has executed since it was last reset. The window's run thread uses a separate loop that counts nothing and has no step budget. The debugger's unbudgeted checked loop is the same kind of loop. So a program run from the window cannot report elapsed instructions, and the policies cannot see the time.

I want a run clock that advances by one for every instruction in every run loop and is exact in the CPU whenever the loop parks or returns. The separate loops that counted nothing should go. The clock must cost little, so the window's loop stays fast.

Today the header declares RunLoop and RunLoopChecked, both taking a maxSteps that defaults to UINT64_MAX. Next to them sit RunLoopUncounted and RunLoopCheckedUncounted, which drop the step budget and the instruction count (Executed is 0) for the window's run thread. The comment says bench_run_loop compares the two. The CPU state on return includes IPOffset, but nothing tracks instructions executed when the budget is absent. A run clock needs a count in every loop, and a loop that counts nothing cannot supply one. So the uncounted variants have to go, and RunLoop with UINT64_MAX becomes the window's loop.

I don't want to pay a full decrement-and-test per instruction when there is no budget. The loop body seems to be templated on a policy that knows whether it is budgeted. Without a budget it keeps only the clock, and it keeps it cheaply. It keeps the clock in a clock8 value such that, at every dispatch, eight times the instruction count equals clock8 plus IPOffset modulo 2^64. Straight-line 8-byte instructions then update the clock at no cost. An instruction of another size adds 8 minus its size. A jump, call or return adds its own address plus 8 minus the new IPOffset. The transfer test now reads a Flow column in the instruction table instead of hard-coded group and sub numbers, so the table rows gain that column.

There is one edge case in the header contract. A Stopped end that arrives while parked means the body no longer holds the CPU, so the Clock cannot be written back then. I will say so next to "IPOffset and Clock included". The doc also has to say that the budget exists only when maxSteps differs from UINT64_MAX, and how the clock relates to parks and policies. I also remove the RunLoopCheckedUncounted declaration, and any callers of the removed functions still need a look.

For tests, the comparison harness that sets the loop against single steps should also compare a.Clock with b.Clock. Its Uncounted kind becomes Unbudgeted and calls RunLoop without a budget, which must end in the same state with the same count. The bench keeps the old uncounted loop frozen as a baseline, to measure what the clock costs.